The output of `ip -j addr` is accepted even when it contains a NUL byte. The JSON reader stops at the NUL and never sees the bytes after it. Output like a valid array followed by a NUL and more text gets treated as good interface data. Any input with a raw NUL should be rejected as malformed and give no interfaces.

`parse_ip_addr` checks two things before parsing: that the output is no bigger than `kMaxIpOutputBytes`, and that its nesting stays within `kMaxIpJsonDepth`. Then it builds a UTF-8 string, lossily if it has to, and hands it to the reader. The reader treats a NUL byte as end of input, so anything after the first NUL is silently dropped. That means trailing garbage passes, even though the parser otherwise rejects trailing text. JSON text can never contain a raw NUL: it cannot appear in a string unescaped or as whitespace. So I can reject any NUL outright before parsing instead of trying to make the reader consume the full length. I do the check on the raw view before the UTF-8 repair, and return the same empty vector used for other malformed input. The generic `parse_json_text` gets the same guard.

The test should use a complete valid array such as `[{"ifname":"eth0"}]` followed by a NUL and more bytes, built with an explicit length, and expect zero interfaces.